The port dialog test builds its USB adapter from a real chip maker's name and model, with a serial number shaped like a real device's. Fixture data should not name a real vendor or look like a real unit's identity. I want these replaced with plainly invented vendor, product and serial values, applied the same way to the by-id path. The test must still check the same things: present ports come first, and the adapter, serial and by-id columns show the device's details. What the dialog does should not change.

`PortDialogShowsPresentPortsFirstWithTheirAdapters` builds three `PortEntry` rows: a missing /dev/ttyUSB0, an opening /dev/ttyUSB1 carrying a `PortDevice`, and a refused /dev/ttyS0 with EBUSY. It expects the USB row first as COM2. It then checks that `kColumnAdapter` shows vendor and product joined by a space, that `kColumnSerial` shows the serial, and that `kColumnById` shows the by-id path unchanged. Today those values are FTDI, FT232R USB UART, and a serial that looks like a real unit's. The test does not depend on any of them. It only needs four strings that agree with each other.

I'll replace them with an invented vendor, a product name with spaces in it, and a made-up serial. Keeping spaces in the product still checks that the adapter text is vendor, one space, then the whole product. I'll build the by-id path in the same form as now, usb-<vendor>_<product with underscores>_<serial>-if00-port0, so it still reads like a real udev link. It must match the expected text exactly, because the dialog shows it verbatim. I could have kept the FTDI strings because they are so common. I could also have used short placeholders like "Vendor" and "Product". But short placeholders would make the fixture read less like what a user actually sees, and the point is to stop borrowing a real vendor's identity.

The longer strings go past the line limit. The `PortEntry` initialiser and two of the expectations need re-wrapping in the formatter's style. No logic changes. The COM2 ordering check and the EBUSY state text for the second row keep the same expected values.

Other tests or docs may still quote the old adapter strings. That still needs a look, but nothing here depends on them.